When a local Spread daemon's socket comes back but the daemon accepts connections and never answers, the quick reconnect tries each block the loop until they fail, again and again. Such a daemon should hold the loop no longer than the regular reconnect passes let it.

Today, once a watched local socket reappears, rejoin_due makes a try and, if it fails, schedules another after first_retry_ms. Each later delay is twice as long. The tries stop only when next_ms passes until_ms, one reconnect interval on. A daemon that is bound but not yet taking sessions fails fast, which is the case these tries were written for. A stopped daemon is different: it accepts the connection and then stays silent, so every try waits out its full timeout. Repeating that inside one interval stalls the loop many times over. I could add a separate deadline to the tries. It is simpler to measure how long a failed try took: if it took slow_try_ms (500 ms) or more, it did not fail for want of a listener, so I drop the try and leave that daemon to the passes, which already have their own deadline.

The header comment needs to say this. The silent-daemon test now has to reach that daemon over TCP. A local socket would be tried as soon as it is back, possibly before SIGSTOP lands. The test should pin down that the other group keeps logging and that the expected "Failed connection to spread at 127.0.0.1:port" messages appear.